When the timer digits are rendered without an explicit pixel ratio, the image is made at a ratio of 1. On HiDPI screens the digits then look soft or blurry unless every caller remembers to pass the window's ratio. By default, rendering should come out sharp on high-density screens. Windows on mixed-density setups should still be able to ask for their own ratio.

Today `scaleForDisplay` and `renderForDisplay` default `devicePixelRatio` to 1.0. The helper `validRatio` only guards against non-positive input by returning 1.0. Any caller that omits the argument therefore gets a 1:1 image, and on a HiDPI screen Qt upscales it. Both the header comment and the code assume the window will always pass `devicePixelRatioF()`. That is easy to forget, and some callers may not have a window at all.

I'm making 0 the default and treating it as "use the application's ratio". `validRatio` keeps any positive value as it is. Otherwise it asks `qGuiApp->devicePixelRatio()`, which is the highest ratio across screens. It falls back to 1.0 when no QGuiApplication exists, for example in plain-core or headless tests, so nothing dereferences a null app. Negative values now also map to the app ratio instead of 1.0. A sentinel is better than computing the default in the header, because the header stays free of GUI includes and the lookup happens only when rendering. This needs an include of QGuiApplication where `validRatio` is defined, and the doc comments must explain the 0 meaning. Call sites that pass 1.0 explicitly should probably be checked, since they keep the old behaviour. Tests should pin down three things: an explicit ratio is unchanged, 0 without a GUI app behaves like 1.0, and `deviceIndependentSize()` stays at trunc(width × displayScale) whatever the ratio.